When the main window gets a close request from outside, such as Task Manager's "End task", while a dialog or message box runs inside one of its commands, the request should cancel that dialog, let the command finish, and then close the window. That needs a way to queue a message to a window, handled later and only if the window still exists, and the Qt backend has none yet.

Today the Qt backend can only deliver a message at once: SendMessage calls WindowProc directly. The Win32 backend gets a queued version for free from ::PostMessageW, with FALSE when there is no peer. When a close arrives during a modal loop, CFrameWnd::OnClose has to defer the close until the loop returns. The deferred close is probably sent as a posted WM_CLOSE, and that needs a Qt version that matches the Win32 behaviour. I return FALSE when there is no peer or its widget is gone.

I queue a lambda on the widget with QMetaObject::invokeMethod and Qt::QueuedConnection, using the widget as the context object. If the widget is destroyed first, Qt drops the call. I don't capture this, because the frame deletes itself after destruction. Inside the lambda I look the owner up again with OwnerOf(widget) and skip the message if the window has none. A custom event or a zero-timer would also work, but invokeMethod keeps the lifetime handling in Qt.

The new test should pin down the whole flow for the open-file dialog, the Parameter dialog and the quit question. The close is requested, no modal widget is left, AfxGetMainWnd eventually becomes null, and no output file is written.